Under a faulty network, the load run prints one number for the messages the terminals rode out. That number lumps two things together: real fault messages, and the notice that an order was already written when the waiter pressed "Заказать" again. Because of this, the summary cannot show how often a retry after a fault found the order already recorded. The run report should print those two counts separately.

Today each terminal writes a single integer to RESULT.faults. The information handler increments `faults` for AlreadyWrittenMessage, the same counter used for fault messages. runLoad opens dir + "/result.txt.faults", reads it with readAll().toInt(), and adds that to faultMessages, which the proxy summary line prints as "messages the terminals rode out". I am giving the terminal a separate `foundWritten` counter and having it write both numbers, space-separated, into the same file. I prefer that to a second file, which would mean one more path to create and read per terminal. In runLoad I split the contents on ' ' and take value(0) and value(1). value() returns an empty QByteArray for a missing field, and toInt() of that is 0. So a file with only one number still parses, and a missing second field just counts as zero. The whole file is still read only when a proxy is in use, as before.

The printf gets a second %d and clearer wording: "fault messages the terminals rode out" and "orders found already written at the next press". The argument order has to match faultMessages then foundWritten. A test should check two things. Under faults, the total of the two counts should probably equal what the old single count would have been. And foundWritten should stay at or below the number of orders sent. Since the found-written count now lives only in foundWritten, the fault count drops for the same runs, and anyone comparing it with earlier output should expect that.